Hiding and showing a minimized X11 window is broken. Hiding a minimized window leaves it iconified in the taskbar, so it never really goes away. A window that is minimized while hidden never shows up when it is later made visible. Hiding should always withdraw the window, including from the iconic state. Showing a minimized window should present it as an icon when a window manager runs, and leave it unmapped when none does. A minimized window should never briefly appear in the normal state.

Today `SetVisible` updates `visible_` and then returns early whenever `minimized_` is set, before calling `Map` or `Unmap`. So hiding a minimized window does nothing on the X side, and the icon stays. Showing a window that was minimized while hidden never maps it. Separately, `ApplyHints` always writes `XWMHints` with `initial_state = NormalState`. Even if we did map a minimized window, the window manager would show it normally rather than as an icon.

I'll remove the early return so visibility always drives `Map` and `Unmap`. Unmapping withdraws the window from the iconic state as well. The minimized logic moves into `Map`. With no window manager there is no icon to show, so a minimized window simply stays unmapped. With a manager, on the first, unmanaged map I rewrite the WM hints with `IconicState` when `minimized_` is set. This sits next to the existing opacity and `_NET_WM_STATE` pushes, so the window starts as an icon with no normal-state flash. To avoid duplicating the hint setup, I'll factor it into one helper and have `ApplyHints` call it with the normal state.

The hint is only rewritten while `wm_managed_` is false. I still need to check whether `Unmap` resets `wm_managed_`. If it doesn't, a hide/show cycle of a minimized window might not re-send the iconic hint. Tests should cover several cases:
- Minimize-then-show yields an iconic map under a window manager.
- The same sequence gives no map without one.
- Hiding a minimized window unmaps it.
- A plain show still uses `NormalState`.